This test file carries its own helper for writing zip archives with hand-picked member names, compression methods and attribute fields. Other tests need to build the same kind of crafted archives. The helper should live in one shared testing header instead of being copied around, so every test writes fixtures the same way and a fix to the helper reaches all of them.

Today the file defines an Entry struct (raw name bytes, data, method defaulting to Z_DEFLATED, externalFa and madeBy) and a MakeZip function in its anonymous namespace. MakeZip opens the archive with zipOpen64 in APPEND_STATUS_CREATE mode and writes each entry through zipOpenNewFileInZip4_64, passing the level as Z_DEFAULT_COMPRESSION only when a method is set and passing the madeBy field. Failures surface as ASSERT_* inside a void function. Because of all this the test includes minizip/zip.h directly. Other tests probably need this too, for example an extraction path that creates folders such as "IfcUnZip.", so I am moving the helper into a shared header, hsa/testing/makezip.h, under hsa::testing.

In this file I drop the local struct and function, swap the minizip include for the new header, and add a using-declaration for hsa::testing::MakeZip. That keeps the existing call sites untouched. I still need to check that the shared version keeps the same field names and defaults, since the tests build entries with designated or aggregate initialisers. It must also keep passing the name bytes through unchanged, because the tests depend on odd member names. The Entry type also has to be reachable under its old unqualified name, through another using-declaration or the header itself. The existing tests in this file are the check: they should still build and pass without any other edits.